The data-file checks take raw HDF5 identifiers typed as int64_t, guarded by a static_assert that hid_t is int64_t. Every reader in store already holds C++ HDF5 objects, so each call unwraps them with getId(), and nothing ties an argument to the kind of object it must be. The checks should accept the file, dataset and object types callers already have. The per-file cost must not rise, because the checks run on every file a sweep's collect opens. The rule for how many value bytes a file can hold should be usable by other readers too.

Today every public check in this file that takes an HDF5 object, from CheckDataFileLayout and CheckLayoutDataset to CheckOpenLayoutDataset, CheckGrowable and the two attribute checks, takes an int64_t. A static_assert is the only thing holding that equal to hid_t. Callers such as ReadResumePoint and Read hold an H5::H5File and pass file.getId(). That works, but nothing stops a dataset id from going where a file id belongs, and the signature says nothing about it. I want the signatures to take const H5::H5File&, const H5::DataSet& or const H5::H5Object&, as the callers already do. The header then includes H5Cpp.h, and the static_assert and its type_traits include can go.

I could rewrite the bodies on the C++ API as well, with openDataSet, getSpace, attribute objects and so on. I won't, because these checks run for every file a reader opens. Going through the C++ objects, with their validity checks and the closing on each temporary, makes a sweep's collect clearly slower. So the bodies keep speaking the C API, and each entry point takes getId() from its argument once at the top. I'll leave a short comment there saying why, so nobody converts them later. getId() does not take ownership, so the caller's object stays the one that closes the file. The Handle wrappers still close only what the checks open themselves.

One awkward spot is CheckOpenLayoutDataset. CheckLayoutDataset opens the set with H5Dopen2 into a Handle and then wants the same checks, but it now has a raw hid_t, not an H5::DataSet. So the shared body moves into the anonymous namespace as CheckOpenDataset taking hid_t. Both CheckLayoutDataset and the public CheckOpenLayoutDataset call it, the latter with set.getId(). CheckDataFileLayout now has both the H5File and its id. It calls CheckLayoutDataset with the H5File and keeps the id for its own H5Lexists, H5Aexists and H5Dopen2 calls.

The capacity rule moves out of CheckStoredSize into a public StoredCapacity(fileSize, filtered), so other readers can hold values to the same bound. The deflate factor of 1032 becomes a local constant inside it. The overflow guard has to stay exact: multiply only when filtered and fileSize <= UINT64_MAX / DeflateRatio, otherwise fall back to fileSize. CheckStoredSize keeps its per-extent division test against that capacity.

The callers change with this. They drop getId() in RowsOfColumns and ReadResumePoint, and the reader passes the file straight into CheckDataFileLayout. While I'm here, SiteEnergiesOf should stop doing its own rank and point-count test. It should run CheckLayoutDataset with the file size, so it needs fileSize passed in. That only works if the site-energies dataset has an entry in the layout table; otherwise FindDataset fails and every file that keeps site energies is refused. That needs a look. Read's ReadAll can derive its expected count from the entry's shape and layout.rows, instead of reopening t to count its points.

Tests should pin StoredCapacity at the boundary: unfiltered returns fileSize, filtered multiplies by 1032, and a fileSize just above UINT64_MAX / 1032 is not multiplied. They should check that the H5File overloads reject a missing dataset, a group standing where a dataset belongs, and a dataset claiming more values than the file can hold. They should check that CheckOpenLayoutDataset on an open DataSet returns the same extents as CheckLayoutDataset. A site-energies dataset of the wrong length should still fail as a DataFileError, now with the layout check's wording.